The game links libpulse, and with it about a dozen more libraries, straight into the program. Every launch pays to load them before the first window appears, though sound is needed only later, once a game starts. Start-up should not pay for sound at all.

Today PulseSound holds a QObject, whileAlive_, only to anchor a QTimer::singleShot. The constructor uses it to put off Connect() by ConnectAfter (250 ms), so the first window is on screen before the connection costs the main thread its few milliseconds. That hides the connection cost, but the libraries still load when the program starts. The plan is to build PulseSound as a module of its own, loaded from sound.cpp once the first window is up. The module exposes one extern "C" entry, ZarlinPulseSound, with default visibility, and it returns a new PulseSound. Loading it already happens after the window, so the timer adds nothing. The constructor calls Connect() directly, the header drops QObject and whileAlive_, and the source drops QTimer and ConnectAfter.

The loader in sound.cpp and the build rules still need a look: the module must link libpulse while the main program must not. If the module or libpulse cannot be found, the game should probably carry on silently. A test should check that the program starts without libpulse present, and that sound still plays once the module loads.